Today none of the three programs (PilmoraASCII, pilmora, pilmora-gateway-sim) answers --version. PilmoraASCII cannot even be asked from a terminal without a display. On systems where XDG_RUNTIME_DIR is unset, every start of the GUI prints Qt's warning about falling back on a runtime folder. Each program should print its name and version on --version and exit 0. It should do this without needing a display and without creating the user's application folder. The GUI should also start quietly when XDG_RUNTIME_DIR is missing, so the per-user lock stays where it has always been.

At present the GUI's main builds the QApplication first, so any argument handling needs a display platform. The command-line tool parses its options and then goes straight on to open the application folder, which also creates that folder for the user. The simulator uses QCommandLineParser but has no version option. For --version, I want the GUI to scan argv by hand before QApplication exists. It has to skip the value after --home, since that value is a folder that could be named anything. It then prints kAppTitle and PILMORA_VERSION. The tool gets a version flag in parse and prints before openAppFolder. The simulator only needs setApplicationVersion and addVersionOption.

For the runtime folder, Qt falls back on the temp folder plus "runtime-" plus the account name when XDG_RUNTIME_DIR is empty, and it warns about that. I will add provideRuntimeFolder to the app-folder code. It works out that same path itself, using getpwuid_r and QDir::tempPath, so the instance lock lands where it always has. If the folder is missing, it creates it with mode 0700 and chmods it afterwards, because the umask may strip bits. It accepts an existing entry only if lstat shows a directory owned by the effective uid with mode exactly 0700. When it accepts the folder, it sets XDG_RUNTIME_DIR. Anything else is left to Qt, so Qt's own warning names the actual fault rather than this code hiding it. I prefer this over just pointing XDG_RUNTIME_DIR at some fresh folder, because that would move the lock.

The cases to cover are: the variable already set (returned unchanged), a missing folder, an existing 0700 folder, a 0755 folder, and a plain file where the folder should be. The last two must give an empty result and leave the variable empty. Qt's fallback reads TMPDIR, so the tests can redirect it.

The tests are data-driven. The version test runs each binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It checks for exit code 0 and stdout equal to the program name, a space, the version and a newline, and it checks that no user folder was created under the temporary home. The runtime test sets TMPDIR to a temporary dir and builds each of the five situations there. It compares the return value with XDG_RUNTIME_DIR afterwards, and when the folder was accepted it checks that owner rwx is set and group and other bits are clear. It restores both variables before comparing, so a failure does not leak into later tests.